The writer accepts only one ensemble per call, so a caller that decodes several ensembles together must split them into separate calls. The writer should accept a run of ensembles at once, including runs that cross or span chunk boundaries, and produce the same output as writing them one at a time.

Today `Netcdf_Writer::Append` takes one `Ensemble_View`. For each variable it gathers that ensemble into `batch_[i]` at offset `buffered_` times the per-step byte size. It then increments `buffered_` and calls `Flush()` when `buffered_` reaches `chunk_steps_`. The view now refers to a data set plus a slot index and carries its own copy of the set-up, not a reference to the live `Decoder_State`. That means several views can coexist for ensembles decoded into different slots, and the writer should take them together.

I will take a pointer and a count. I loop in pieces of `min(count, chunk_steps_ - buffered_)`, so a run that crosses a chunk boundary fills the current chunk, flushes, and carries on. A run at least twice a chunk long flushes more than once. A count of zero does nothing. Within a piece I gather all steps for one variable before moving to the next, which keeps writes to each buffer contiguous. This relies on `Flush()` resetting `buffered_` to zero, which I still need to check. Every caller of `Append` and every gather function must move to the slot-and-setup view. Single-ensemble callers pass a count of 1. A test should show that one call with N views produces the same file as N single calls, for N below, equal to and several times `chunk_steps_`, including starts part-way into a chunk.